When the updater runs a shell command through its system-style helper, it sets SIGINT and SIGQUIT to ignored for as long as the command runs. That throws away the install's own handler for a stop, and it drops any SIGINT that arrives while a stop hold has it blocked. A command started during such a hold, for example while an in-place partition or the environment write-back is being written, can also still be killed by a Ctrl-C or a dropped ssh session. Stop requests should survive the call, and held commands should run to the end.

Today dev_system_env copies system(3) exactly. It installs SIG_IGN for SIGINT and SIGQUIT unconditionally and keeps the old actions in old_int and old_quit. It blocks SIGCHLD, spawns /bin/sh through spawn_shell, giving the child the caller's old mask and the default action for SIGINT and SIGQUIT unless they were ignored before, then waits and restores everything. For a plain caller that is right. The install now catches SIGHUP, SIGINT and SIGTERM itself, though (plat_stop_catch), and can hold them blocked (plat_stop_hold) during writes that must not stop half way.

The unconditional ignore causes two problems. First, while SIGINT is ignored, a Ctrl-C is not caught by the install's handler, so no stop is remembered and the run keeps going as if nothing had been asked. The caller's handler already is its answer, so nothing needs overriding. Second, and less obviously, when SIGINT is blocked by a hold and one is already pending, setting its action to SIG_IGN discards the pending signal. So I only ignore a signal when its current handler is SIG_DFL or SIG_IGN and it is not in the blocked mask. I read the mask with sigprocmask(SIG_BLOCK, nullptr, …) before the SIGCHLD block is added, so it reflects the caller's own state. A small helper, ignore_unless_caught, does the check and still reports the old action, so the existing restore code and the computation of the default-action set keep working unchanged. A caught signal has a handler that is neither SIG_IGN nor SIG_DFL, so it still lands in defaults. That is what exec would do anyway.

The held case needs more than that. The child inherits the blocked mask through old_mask, but a shell is free to clear its mask (dash does). Then a terminal Ctrl-C or a SIGHUP from a lost ssh session, both sent to the whole foreground process group, would kill the command mid-write. The obvious alternative would be to also ignore those signals in the child. But defaults forces SIGINT and SIGQUIT back to SIG_DFL, and a shell may reset them anyway. Putting the command in its own process group keeps group-directed signals away from it, whatever the shell does with its mask. So spawn_shell gets an own_group flag that sets POSIX_SPAWN_SETPGROUP with group 0. dev_system_env passes plat_stop_held() != 0, which means a header declaration of plat_stop_held next to dev_system_env and an implementation in stop_signals.cpp. dev_popen_env passes false and keeps its current behaviour.

There are edge cases. A command in its own group is no longer in the terminal's foreground group, so if it reads the tty it could get SIGTTIN. The commands run here are presumably non-interactive, but that is worth a look. Outside a hold nothing changes for group membership. A signal sent to the tool's pid alone never reached the child before and still doesn't. SIGQUIT gets the same treatment as SIGINT for consistency, even though the install does not catch it.

Tests should pin down several things. With SIGINT caught, a SIGINT sent during dev_system_env still reaches the handler and is recorded as a stop request. With SIGINT blocked and pending before the call, it is still pending after the call and is delivered at release. With no handler and nothing blocked, the old system(3) behaviour remains, and the restored actions match the originals. Under plat_stop_hold, the spawned command's process group differs from the caller's; without a hold it matches. A popen'd command stays in the caller's group.